Two benchmark programs each carry their own copy of the same PostgreSQL setup, about eighty lines apiece. Each copy parses a libpq-style key=value server spec, creates a throwaway database, loads the schema and demo data, connects a transaction to it, runs the benchmark and drops the database. A fix or change to this routine has to be made twice, and the two copies already differ in small ways. The wanted outcome is one shared setup that both benchmarks use, with the same server spec, the same error messages and the same cleanup as now.

Today benchPostgres in this file does everything itself. It splits `conninfo` on spaces into host, port, user, password and dbname. The defaults are 127.0.0.1, port 5432 and admin database "postgres". It makes a name from "kb_" plus sixteen characters of a UUID and issues CREATE DATABASE over an "admin" connection. It then opens a "load" connection and runs createSchema, populateDemo and this benchmark's addRecords on it. After that it fills a host::Transaction with DBMS "PostgreSQL", server "host:port", the new database name and the credentials, connects, runs, reports, and finally drops the database WITH (FORCE). The benchmark in the other program has the same body. The differences are that its sketches directory comes from a `dir` argument and that it has no extra loading step.

Only two things differ between the copies, so I want one helper in a shared header, which I'll call benchsupport.h, in a `bench` namespace. The helper is withPostgresDemo, and it takes the conninfo, the DemoOptions and two callables. The first runs after the demo is populated, gets the open load connection and an error string, and returns whether it succeeded. Here that is addRecords. The other benchmark needs nothing extra, so it would pass a callable that just returns true. The second callable gets the connected Transaction and returns whether the run succeeded. The helper turns all of this into the exit code, so benchPostgres simply returns what the helper returns.

I considered having the helper return a ready Transaction and leave the teardown to the caller. I rejected it because then each caller would again be responsible for the DROP DATABASE on every path. Passing the work in as callbacks keeps creation, connection and the drop in one place.

The edge cases are all carried over from the old code. If CREATE DATABASE fails, the message is "cannot create a database on the PostgreSQL server" and the result is 1 with no drop. A load failure prints the collected error, and a failed connect prints t.SQLErrText. In both cases the database is still dropped. The load connection has to be closed and its QSqlDatabase handle gone before removeDatabase("load") is called, and the same goes for "admin". Otherwise Qt warns about a connection still in use, so the helper needs the same scoping the old code had.

The QTemporaryDir for sketches stays in the caller and must outlive the call. Declaring it at the top of benchPostgres makes sure of that. The run lambda captures `rows` and `runs` by reference, which is fine because the call is synchronous. It reports only when run succeeds, as before.

Other changes go with this one. The other benchmark file should switch to the helper too. The build needs to compile the header, or its source file, into both benchmark targets. Includes such as QUuid that these files no longer need can probably be dropped, but that needs a look. There is no test suite for these tools. The check is to run each benchmark against a PostgreSQL server and confirm three things: the output is unchanged, no kb_ database is left behind, and a bad server spec still fails with exit code 1 and the same message.